Loads and saves split into two paths. Built-in formats go through their format records. Filters an application registers with RegisterFileFormat go through separate registry code. Because of the split, behaviour drifts between the two paths, and format-specific special cases (PCX's older header, PNG/GIF viewer backgrounds) are hard-coded in the pipeline. I want every load and save, registered filters included, to go one way, with the differences owned by each format's record.

Right now this header defines the filter shapes TPXReadFunction, TPXWriteFunction and TPXTryFunction itself, next to TPXFileFormatInfo. The codec header defines TPXFormatCodec, and the pipeline only understands codec records. If a codec record is to carry an application's reader and writer (AppRead, AppWrite) and its probe, the codec header has to know those function types. So I move the three typedefs there and include it here. TPXFileFormatInfo keeps using the same names, so the registry entries themselves don't change. Defining the types in only one place keeps the two headers from declaring them apart.

Next, the registry needs one way to turn an entry into a record, so I declare CodecOfRegistryEntry. For a built-in entry, its filters are only placeholders, so the function copies the built-in record into the caller's buffer. It clears Read or Write where the entry no longer offers them, which keeps GIF availability toggling honest. It returns nullptr when no record exists. For an application entry, it fills the buffer with FileType, FullName, AppRead, AppWrite and the probe. The returned pointer borrows the entry's FullName string, so it is only valid as long as the entry. I state that in the comment.

A test should pin down four things:
- A registered filter loads through LoadFile with FileName and FileType cleared first.
- A built-in entry with writing disabled yields a record with a null Write.
- A null entry gives nullptr.
- PCX's short header still loads through ShortMagic.